Pressing F1 hands a Help.html file to the desktop. If no browser is set up, the user gets only a warning and a file path, and the page is never in the interface language. Enter in a list starts a new scan, so a stray keypress throws away every tick. Rescanning drops ticks silently as well. Help should open in the program's own window, in the current language, with working in-page links. Enter in a list should tick the highlighted entry the way Space does. A rescan that would lose ticks should ask first. After saving, the status line should say how many lines were removed and where the file went.

Today F1 from any control goes through the dialogs layer to open Help.html on the desktop. The main window tests record that in openedDocuments. A separate test covers what happens when no program can open HTML: a warning that names the file. Enter in either list acts as the Open button unless a button has the focus. Both behaviours sit badly with the user. The help depends on the desktop and shows both languages' text. Enter can wipe out careful ticking in one keystroke. I am moving help into a window the main window owns. I want it reachable from the tests so I can check that its page holds the Chinese text ("基本步骤") and not the English ("What Quillow does"). I also want to check that setting the source to an anchor such as #zh-command-line scrolls the browser. The desktop-fallback test goes away, because nothing is handed to the desktop any more. openedDocuments should stay empty.

For Enter, I could simply drop the key from the window's event filter. Making it tick, like Space, fits what a user expects in a checkable list better. The test ticks row 1 with Return in the duplicates list. Pressing Return in the source list and Enter and Return again in the duplicates list must then leave the ticks unchanged. openRequests must stay at the one request made by open(). The status must read "1 共  2 个重复项已选定。". A focused button still takes Enter for itself, so About still fires once.

Losing ticks on a rescan is the same complaint in another form, so a rescan with ticked entries now asks first. That touches two existing tests. In the big-file test, the second open with a 1K memory limit now expects the message "已勾选的 1 个重复项将丢失。仍要重新扫描吗？", and the test queues a Yes before opening. In the button-key test, the Ctrl+O row rescans after earlier ticks, so it also needs a queued Yes. I am moving the Ctrl+M row to the end of that test. Closing the pop-up menu leaves the offscreen platform without an active window. Before each key I also activate the window and wait for it to become active, so the shortcut reaches it.

The status after saving becomes "完成保存！删除了 2 行，已写入 " followed by the path, because the bare "done" told the user nothing. The source line copied with Ctrl+C ends in "\n" rather than "\r\n". The drop handler is now dropFiles, since the window itself accepts drops now and not just the source list. On the command line, the GNU-style options change shape. The input can be given positionally, "-u" and "-i" are bare flags, and "--trim" is a flag as well. So the unattended-run rows and the debug-marker row need new arguments, while the slash-switch rows stay as they are. There is also a new row: when nothing is dropped, the output is the input unchanged, with exit code 0.

The fixture (MainWindowTest, Stored, numbered) moves into a shared main_window_fixture.h so other test files can build on it. The language and layout tests now share a fixture in the same way. The wide-encoding test's byte string moves inline with an explicit length of 18, so it keeps its embedded zero bytes.

Things to pin down: the help window is visible after F1 from both the duplicates list and the About button, and it reopens after being closed. Only the interface language's part of the page is shown. Enter never produces an open request while a list has the focus. The rescan confirmation appears exactly once. The save message carries the removed-line count and the output path.